The strict JSON reader can only read whole unsigned numbers, so a field such as a score or ratio written as "0.8", "-0.25" or "2.5e-1" cannot be read at all. We need a way to read any JSON number, integer or fractional, as a double, with null meaning absent. Anything that is not a number should fail with a clear type error.

Today the Reader has opt_u64, which accepts null or an integer token and converts it with std::stoull. Nothing accepts floating tokens, so fractional values are unreadable. I add opt_f64 next to it with the same null handling. It accepts both integer and floating token kinds, because the parser reports only whole numbers that fit 64 bits as integers, so an integer like 1 is still a valid double, and 18446744073709551616, which does not fit 64 bits, comes as a floating token. Any other kind gives type_error(token, "f64"). For the conversion I use std::from_chars rather than stod: it does not depend on the locale, and it reports errors through errc instead of throwing.

The edge case is range. The parser already refuses numbers too big for a double, so result_out_of_range can only mean underflow. I map that to zero and keep the sign from a leading '-'. Tests should pin down the following: "1", "-0.25", "2.5e-1" and 2^64 read correctly, null gives none, strings, booleans and arrays fail with "expected f64", "1e-400" reads as 0.0, and "1e400" fails.